When an option menu's list is open and the menu loses entries, is removed from its parent or is destroyed, the list is told to close. The menu may still hold on to that list afterwards. A later step, such as removing the menu after an entry was removed, can then reach a list that has already closed. Every such path should close an open list once, with no choice made, and the menu should then be free of it.

Today the destructor, removeEntry, removeAllEntry and removed each run "if (overlay) overlay->menuGone();" and then carry on. Nothing there sets overlay back to null. Whether menuGone ends up calling overlayClosed() still needs a look. If it does not, or does so only later, the menu keeps a pointer to a list that is going away. Any second path, such as removeEntry followed by the destructor, would then call menuGone again on it. Copying the same line into four places also makes it easy for one copy to drift from the others.

I'll add one private helper, dropOverlay, and have all four paths call it. It returns if there is no overlay. Otherwise it copies the pointer, clears the member first and only then calls menuGone on the copy. Clearing first matters: if menuGone reaches back into the menu through overlayClosed or a listener, the member is already null and nothing re-enters. I'm not relying on overlayClosed alone, because that depends on how the overlay is written. A test should open the list, remove an entry, then remove or destroy the menu, and check that menuGone runs exactly once. Calling removeAllEntry twice with no list open should do nothing.